The main window class carries every widget (buttons, history combo boxes, labels, progress bar, menu actions, file dialog states) as its own direct member, next to its run state and behaviour. Window logic and tests reach into that long flat member list, which makes the class hard to read and ties tests to its internal layout. I want all the window's controls grouped into one holder owned by the window, with the window code and every test reaching widgets through it. The visible behaviour of the window, its run control and its dialogs must not change.

Right now the run-control tests reach widgets straight off the window object: `f.window->Button2`, `f.window->LevelBoxes[0]`, `f.window->inEdit`, `f.window->ProgBar1`, `f.window->OpenDialog1.filterIndex`, and so on. That works only because `TZUDIzazu` declares each control as its own member, mixed in with things like `FRunning`, `FShowProgMeter`, `probe` and `percents`. I am moving the controls into one holder that the window owns, so window code says `ui.Button2` and `ui.outEdit->Bytes()`. Once that happens, every test line that names a widget on the window stops compiling, so this file has to follow.

I considered giving each widget its own getter, or making the test classes friends of the window, but both add a lot of code and still leave the widgets scattered across the window's declaration. Putting them in one struct keeps every widget name exactly as it is, so code that uses it only needs a `ui.` prefix. For the tests I would rather not write `f.window->ui.` everywhere; I will give the fixture a small accessor, `f.ui()`, that returns the window's holder. That keeps the test lines short and puts knowledge of where the controls live in one place. The fixture header still needs that accessor, and the window has to let the fixture reach its holder, probably by making the member public or through a friend.

Care is needed about what does not move. Only the widgets and dialog states go into the holder. Slots and run state stay on the window: `Button2Click`, `SetFolioFlatFileViewer1Click`, `SPM1Click`, `File1Click`, `IsRunning`, `ViewerPath`, `probe`, `percents`, `cursor()` and `close()` are still called on `f.window`. `lblET->isVisibleTo(f.window.get())` keeps the window as the reference widget while the label comes through the holder. The queued `QMetaObject::invokeMethod` on `Button2` with `"click"` still receives a plain widget pointer, so the cancel-at-every-percent test should behave as before.

Elsewhere, the window's setup now builds the open dialog state with a named filter constant, `kFlatFilesFilter`, in place of a literal, and the two viewer tests still expect `OpenDialog1.filterIndex` to be 1 after the viewer dialog runs or is cancelled. Those checks show whether the constant really equals 1 and whether the viewer dialog still leaves the open dialog's index alone. Drag forwarding over the boxes now takes an explicit array of the history boxes (the level boxes plus `pageCB`, `refCB`, `inEdit`, `outEdit`) from the holder, and the main-window tests covering boxes and drags need the same prefix change.

The assertions themselves stay exactly as they are: button texts "&Begin" and "&Cancel", enabled state of `Button1`, `Using1`, `About1`, `Exit1`, progress bar values such as 50 and 30, the "00:00:00" clock text, message texts like "Input file not found." and "Page # Pattern must contain #", and `outEdit` picking up the renamed path after "overwrite: No". Because the expectations are untouched, the suite passing again shows that grouping the widgets changed nothing the user can see.

What the tests must pin down, then, is that every run-control behaviour still holds once the widgets are reached through the holder: controls are disabled and restored around a run, the progress meter is fed or not according to the menu toggle, an error from the pass restores the window, and a dialog's filter index is not changed as a side effect. I will not add new tests. The existing ones already cover this, and only the way they reach the widgets changes.